Inside a transaction, a statement that fails partway keeps the rows it wrote before the failure. Those rows then go in with the transaction's COMMIT: an INSERT of (5), (1) that fails on the duplicate 1 still leaves 5 behind. A failed statement should leave nothing of itself, in a transaction or out of one. The transaction should carry on with only its earlier work, so callers can trust that an error means no change.

Today TZDBStatementAppender does nothing for a failure inside a transaction. takeBack returns early when inTransaction_ is set. AppendRow records no bookmarks. keepsUndo is false, so edits and deletes are not remembered either. Outside a transaction, cursor_.RollbackStatement drops the statement's disk pages, and the rest is put back by bookmark. Inside a transaction, dropping pages would also drop the transaction's own earlier changes, so that path is closed. The fix I choose is to undo row by row in a transaction: always record appended bookmarks, keep undo entries when in a transaction or for tables kept in memory, and skip only RollbackStatement when in a transaction. Deleted rows are appended again and edited rows get their old values back.

There is a second problem at the disk table level. TZDBDiskTableData::Rollback with skip false removes the session's pages, but the in-memory header still holds the record count, change counter, autoinc values and index positions from those pages. A later write or an index walk would see rows that no longer exist. Rollback should therefore reload that state from the file when skip is false, and keep the old path when skip is true. The new test sets Session.Flag, inserts two rows and rolls back. It then checks that no pages are pending, the count is 2, the last autoinc value is 2, and the index walk is correct. It also checks that a following insert gets id 3 and is still there after a reconnect. The SQL test now expects only rows 1 and 6 to survive. The duplicated Run helpers move to a shared RunScript.